The single-instance lock's wait-for-the-lock loop currently reads a clock whose monotonic or wall meaning is unclear from its name. It also ignores whether the poll sleep actually completed. The wait deadline should be based on monotonic time, which never jumps. If the clock reports that a sleep was cut short, the lock should give up and report busy rather than keep spinning.

Today SingleInstanceLock computes its deadline from clock.now_ms() plus wait_ms. It polls flock with LOCK_NB, retries on EINTR, and stops on anything other than EWOULDBLOCK. Between attempts it sleeps for the smaller of the remaining time and k_poll_ms, and it discards whatever the sleep reports. The IClock interface is being made explicit: now_ms becomes now_monotonic_ms, utc_now_ms becomes now_wall_ms, and sleep_ms returns a bool. The test clocks FakeClock and StepClock are updated to match and always return true. A monotonic source is the right one for a timeout, so I use now_monotonic_ms both when setting the deadline and when computing what is left.

When sleep_ms returns false, I treat it like an expired deadline and report busy. The alternative is to loop again, but that could burn through retries with no real wait between them. The fd is still closed on every exit path except the one that takes the lock. Every other caller, such as SessionContext and the tests, needs the rename. A test should check that a held lock yields busy once the fake monotonic clock passes wait_ms, and that a sleep returning false also ends the wait as busy.